The reader window, the main window and the window manager each carry their own small copy of the same error guard: run a command, and if it throws, show the error over the given window and carry on. The main window and window manager also each keep their own "ignore any failure" helper. The copies can drift apart, and each new form is tempted to add another. I want one shared way for all these windows to report a failed command and keep running, behaving exactly as today: the same message, over the same parent window.

In the reader form, Form1 has a private member template `guarded` that calls the function it is given inside a try block and, on any `std::exception`, calls `fail(e)`. `fail` does nothing but forward to `shared::showError(this, e)`. Every entry point goes through it: the combo box and Tal button slots, each toolbar command wired up in `connectCommands`, `open`, the tail of `Child_selectbook` and `After_search`, the comment check in `load`, `activate`, and the Enter-key handling in `eventFilter`. The main window has a free `guarded(parent, command)` that does the same thing, and it and `Windows` each define their own `quietly`. So there are three copies of the reporting guard and two of the swallowing one.

The duplication is the whole problem. The behaviour is right; it just lives in too many places. I'll put a single `shared::reported(parent, f)` next to `showError`, along with `shared::quietly(f)`. Then I'll replace every call in Form1 with it and drop `Form1::guarded` and `Form1::fail`. Both are members, so their declarations in the Form1 header have to go too. Before I remove `fail` I need to check that nothing else in the project calls it. I thought about keeping the member `guarded` as a one-line forwarder, but it would add nothing over the shared call and would keep the pattern alive for the next form to copy. A mixin base class would be heavier than a free function template and would tangle with the QWidget inheritance.

The new helper has to match what `guarded` did exactly. It catches `std::exception` only, so anything else still propagates as before. It reports with the parent passed in, which here is always `this`, so messages stay parented to the reader window. In `connectCommands` the stored lambda `f` is captured by copy into a non-mutable slot lambda, so it reaches the helper as a const lvalue. The helper's forwarding parameter must accept that and call it without needing a non-const call operator. The lambdas in `build` and the Tal connection just wrap the handler in another lambda, which is a little roundabout but harmless.

A few call sites depend on reference captures and return values. In `open`, `opened` starts false and is set inside the guarded body, so if something throws partway through, the function still returns false. `After_search` and `Child_selectbook` then return early, just as they do now. In `eventFilter`, `consumed` likewise stays false when the body throws, so the key event goes on to normal handling. `Child_selectbook` returns true even when `view_data` fails, and `After_search` probably does the same. That is how it already behaves, and I'm not changing it here.

Other files need changes too. The main window's local `guarded` and `quietly` go, its commands call `shared::reported`, and its minimize command uses `shared::quietly`. `Windows` drops its `quietly`, and its hand-written try/catch blocks in `showSavedResults` and `show_book_card` become `shared::reported(parent, ...)`. The main window's private `putOnClipboard` also moves into the shared text-pane helpers, since it is the same kind of duplicated utility. Whatever headers declare the two new helpers must be included wherever they are used.

For tests, I want a command whose body throws a `std::exception` to produce one error report parented to the given widget, with no crash and the window still usable afterwards. `open` should return false when the body throws after a partial run. `eventFilter` should not consume Enter when its handler throws. `shared::quietly` should swallow a `std::exception` silently.